The trace switch and its category flags belong to the engine, so code in base, display or calc that wants to write a trace line has to reach up into the engine to ask whether tracing is on. The trace facility should live in the base layer, where every layer can use it. Tests and benches must keep switching traces on and off the same way.

Today this motion test fixture includes the engine's exec_trace header. In SetUp it calls exec_trace_set(kTraceMotion) so the motion module logs each moving icon whose run ended, and in TearDown it calls exec_trace_set(0). The call sites want nothing engine-specific. They just flip a bitmask of categories such as kTraceMotion, kTraceInput and kTraceTransition. Keeping that switch under the engine is the layering problem. Lower layers that emit traces probably depend on the engine only for this.

I'm moving the switch into runtime/base/trace.h as trace_set and keeping the category constant names, so callers swap one include and one function name. I'm not leaving a forwarding shim in the engine, because that keeps the dependency alive. Every test and bench that calls exec_trace_set has to change together: the motion, drag, cursor and transition tests, and the benches that pass 0. The existing logs already pin the behaviour down. The motion log must still get its end-of-run lines, the glide log must stay empty, and trace_set(-1) must still mean all categories on.